A set patch made in place now has to become one undoable transaction that goes into the user's patch history, and it must leave the file as it was if a write fails. The fuzz target for reading and patching a whole set checks only the bytes that end up in the file. Nothing checks the ranges that an in-place patch would give its transaction. The fuzz target should check that those ranges match exactly the images reported as written, in position and length, in both dithered and nearest-colour modes. It must do this without filling the patch history on every run.

Today the target takes one of two paths. When dithering it converts with error diffusion and calls WriteConvertedSet. Otherwise it calls PatchSetImages. The report callback collects the position and ImageBytes of every image reported Written, and later checks compare the file against those ranges. PatchSetImages no longer writes directly. It tells report about each image and then hands the ranges from AddSetWrites to CommitPatch, which keeps a history entry. If the fuzzer went through that path, every input would leave an entry in the user's patch history. It would also test the transaction machinery rather than the image placement that this target is meant to cover.

So I run the same two steps for both modes. I call ConvertSetImages with ErrorDiffusion or NearestColour according to the dither bit, and then call WriteConvertedSet straight on the file. That keeps the existing check that the length stays the same and that only pixel bytes change. Next I build the ranges that an in-place commit would use by calling AddSetWrites on the same converted set. I abort unless their count matches the written list and each range's offset and byte size equals the position and ImageBytes that were reported, in the same order. Both lists are taken from the images whose report says Written, in image order, so they line up one to one.

There are edge cases. When ConvertSetImages throws CFileException, nothing is written and no ranges are built, and the existing catch covers that. Images reported outsideFile appear in neither list. An image whose converted indices differ in length from the set kind's ImageBytes would trip the new check, and I want it to. The header comment has to change too: it should say the images are written directly and not through the transaction, and explain why.